The library's file-handling code calls POSIX directly: open, fstat, fcntl, read, close, mkostemp, rename and lstat. Because of that it does not build or run on Windows, and on Windows it would also mishandle file names outside the ANSI code page. We want the core file reading, cache writing and voice lookup to work on Windows as well as on POSIX systems, with UTF-8 paths honoured everywhere. The existing behaviour must stay the same: FIFOs must not hang the open, non-regular files must be refused, and interrupted reads must be retried.

Today the RegularFile constructor opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO with no writer cannot block. It then fstats the descriptor, closes it and marks the file NotRegular when S_ISREG fails, and otherwise clears O_NONBLOCK and records the size. readAll loops on ::read and retries on EINTR. None of this compiles on Windows. The same pattern of raw syscalls repeats in the cache writer, in VoiceDatabase's block reader and pread-based track check, and in the output target check.

I'll move the OS-specific pieces behind a small platform layer rather than scatter #ifdefs through each file. For RegularFile, the layer's open call reports an outcome of Regular, Missing or NotRegular and fills in fd_ and size_, and the constructor maps that outcome onto State. The FIFO and non-blocking handling then lives inside the POSIX implementation, where it belongs. Closing goes through platform::closeFile, and reading goes through platform::readSome, which returns a long. readSome has to take over the EINTR retry, because readAll now treats any negative result as failure. release() stays as it is.

The other files move to the same calls. Paths pass through nativePath and utf8Path, and temp files come from createUniqueFile and replaceFile. Tests should cover a FIFO that neither hangs nor opens and ends up NotRegular, a directory that is refused, a missing file that is reported as Missing, the size recorded for a regular file, readAll honouring maxBytes, and a non-ASCII file name on Windows.